Integer fields decode differently depending on which decoder handles them. The exact path takes any integral spelling: `12`, `1e3`, `1.0`, `-0`, and a quoted string such as "12". The direct path takes only a plain digit run with an optional minus sign, so it rejects inputs the exact path accepts. Map keys are also read by their own logic inside the exact decoder, which the direct path has no shared way to reuse. Both paths should read integers and map keys in the same way, so that the choice of path never changes whether a document decodes or what it decodes to.

In this file, the exact decoder reads integers in two places. `DecodeInteger` and the number branch of the enum case in `DecodeScalar` each build their own `NumberParts`, call `SplitNumber` and then `IntegralValue`, and then `StoreInteger`. `DecodeMapKey` holds the whole switch over the key's cpp type. It sets strings as they are, accepts only "true" and "false" for bools, and reads integer keys through `DecimalKey` with a sign allowed only for signed types. It builds the canonical text from `std::to_string`. The direct decoder has its own `Integer`, which takes an optional minus and then digits with no leading zero. It refuses a following '.', 'e' or 'E', refuses any minus on an unsigned field, and uses `from_chars`. So `1e3`, `1.0` and quoted numbers fail there but pass on the exact path. Two readers that should agree were written separately, and that is why they drift.

The fix I want is one shared reader for each concept, defined next to `SplitNumber`, which every path calls. `IntegerLiteral` joins the split and the integrality check. `StoreMapKey` holds the key switch and returns only a bool. That lets the exact path keep its own error message, "invalid map key … for <type> keys of field <name>", and lets the direct path call the same code without building an error. I could instead patch the direct `Integer` to accept exponents and fractions. That would only make a third copy of the rules. Routing everything through one function is what keeps the paths in step, and the header comment should say so. Inside this file, the enum branch should just call `DecodeInteger` and not repeat its body. `DecodeInteger` still refuses anything that is neither a number nor a string before it parses.

Edge cases need care. `-0` has to be accepted for unsigned fields, since `IntegralValue` reports the magnitude as 0; whether `StoreInteger` accepts it still needs a look. A trailing fraction of zeros, such as `1.000`, is integral, but `1.5` is not. The magnitude check stays at 20 digits and stops on 64-bit overflow. For map keys, the canonical text must still drop the minus when the magnitude is zero, and "01" must still normalize to "1". `IntegralValue` is also worth reworking so it reads the two digit runs in place without joining them into a temporary string. The logic should stay the same: find the first and last non-zero digit, and reject a nonzero digit past the point. The direct path also needs a literal scanner and a way to read quoted numbers.

Tests should feed `12`, `"12"`, `1e3`, `"1.0"`, `-0`, `1.5`, `1e-1`, values just past the 64-bit limit and out-of-range int32 values through both paths and assert the same outcome. For map keys, they should cover "01" against "1", "-0", a signed key on an unsigned map, and bool keys other than true or false, and check that the error text is unchanged.